A SystemVerilog formatter hangs a value that does not fit after its assignment operator. With a long left-hand side, the value's continuation lines sit in a narrow column at the far right. An example is `assign result_value_name = alpha_value + beta_value;` at width 40. The same happens to a ternary after `localparam int WIDTH_LP =`. Such a value should move to the next line, two levels deeper, where it has room and often fits whole. A value its author already broke after the operator should keep hanging as written, and so should one that a comment leads.

Today `after_operator` checks whether the value is a binary expression whose author led its chain from the next line. If it is not, it hands off to `deeper_if_long`. That keeps the value after one space whenever what comes before its first break fits. The result is that an unbroken `alpha_value + beta_value` hangs after a long `result_value_name =`, with `beta_value` aligned far right. I want an intermediate step that only operator-shaped values reach: binary, ternary, cast, unary and parenthesised expressions. Calls, patterns and concatenations still go straight to `deeper_if_long`, because they stay put and break inside their brackets.

The new step falls back to `deeper_if_long` in several cases. One is when a comment precedes the node. Another is when a newline appears between its first and last significant tokens, meaning the author broke it, and then their hanging layout is respected. A third is when either token is missing. Otherwise I lay out the value once and build two alternatives that must share it. So I wrap it in a one-element fill and copy that, rather than laying out twice. The first alternative is a group whose line becomes a space or a double-indented break. The second is a hard line two levels deeper before the value. `Doc::prefer` picks between them inside a group. One edge case is a value with no flat width because it holds a forced break, such as a struct's members. For it I skip the preference and use the plain soft break after the operator. The header comment on `below_if_deep` should note the half-width criterion. Whether the preference renderer measures exactly that still needs a look.

Tests should pin down two things. First, that the binary expression and the ternary move below at width 40. Second, that an author-broken `alpha_value +` / `beta_value` under `result_value =` comes out unchanged.